Staged pages are no longer written as per-page reference files. A passed-through picture is now listed in a single references file kept in the staging folder. The test helpers still read pages the old way. They need to open and read staged pages as the converter does, and to collect every staged page's bytes by list position, so the staging tests stay valid.

Right now stagedBytesOf resolves a staged page from the page file itself, or from the reference that the page file names. The tests open pictures through openStagedPicture on a single path. Several suites build their own map of page bytes by scanning the staging folder for page file names, for example pagesInStagingFolder. That scan can no longer see listed pages. A JPEG that is staged as it is leaves only the references file behind, with no page file of its own.

I'll add openStagedPage to the shared test header. It takes the page path and returns a descriptor, or -1 with a reason. It opens the page file, or the picture that the folder's references list for that name, but only while that picture is still the one that was checked. stagedBytesOf builds on it. I'll also add stagedPageBytes, which returns the bytes of everything staged, keyed by list position. The page-staging suites drop their private scanners and use it, so there is one definition of what counts as staged.

Tests that stage a single picture need to clear the staging folder each time round, because references from earlier rounds would otherwise remain. The tests should pin down three things: a replaced older page yields the listed picture's bytes, the folder holds only the references file, and a picture that changed after its check can be opened only in the cases where its page still holds.